Several source files have lines longer than the project's column limit, wrapped by hand in inconsistent ways. Examples are the long signatures of print_timing and print_table, the printf calls in print_point_heading and print_peak, and the typed dump write in print_dumps. Some brace and case-label layout also does not match the house style. The source should be brought into one consistent formatting so that diffs stay readable and later edits do not mix layout noise with real changes. Behaviour must not change.

This report file holds print_point_heading, print_dumps, print_timing and print_peak. Each has a line that runs past roughly 100 columns. The refused-reason ternary, the fputs of typed_dump_line, the print_timing parameter list and the peak printf arguments all need wrapping. The header declaring print_timing must match the new split. It also has a stray blank line after the using-declarations.

I am applying the formatter across the project rather than hand-editing this file. The same drift is in the table printer, the run driver, the timing declarations and status_text's case labels, where the formatter puts short cases on one line. A one-off manual pass would drift again. I break at argument boundaries the way the formatter does: the ternary's else arm lines up under its question mark, and continuation parameters align with the opening parenthesis. I leave expressions and string literals untouched. The RMS_BENCH_STATS error message is split only at the + concatenation, so its text is unchanged.

Nothing semantic moves, so what matters is that output stays byte-identical. Existing output tests for the point headings, dumps, bench lines and peak line should pass unchanged. Running the formatter in check mode afterwards should report no differences, which would catch any file I missed.